Pasting a few thousand lines into the console is slow. While the first pasted line runs, every further line that gets queued makes the console look at Octave's state again. Each look costs a few /proc reads, even though Octave stays idle meanwhile. Pasted lines should reach Octave exactly as typed ones would, in order and one at a time, but Octave's state should be looked at about once for the whole paste, not once per line.

Right now each console line handed to the queue through EnqueueConsoleLine probably triggers Dispatch right away. Dispatch walks the queue while Octave runs and lines wait, and it probably asks the link whether Octave waits for a line. With a paste, the first line goes out and every later one repeats that check, so the cost grows with the paste's length. A batch-enqueue call taking a list would be one way around it, but the paste loop feeds lines one at a time through the editor, each echoed as typed input. So I would rather hold dispatching on the queue with a counter. The session gets begin/end calls around the paste, and the console's paste routine releases through a scope guard, so no exit path leaves the queue held. Holds must nest, and only the outermost release dispatches. A release with no hold in place must be a no-op rather than driving the counter negative.

The test needs the fake link to count calls to WaitsForLine, which is const, hence a mutable counter. It should hold twice and queue 2000 lines. After the inner release nothing may be written. After the outer release only "disp(0)\n" may be written, the queue should be busy, and looks should be at most one. After a prompt, "disp(1)\n" follows with at most one more look. A final surplus release must leave the writes at two.